The fit review tells people that tracks miss their tolerance when they do not, and it can also stay quiet about tracks that do. It trusts the fit's own claim of success. It also names any track whose values are large enough that real32 spacing exceeds the tolerance, even when the stored samples are exact. The log collapses each bone to one line for its worst component. Warnings should name exactly the curves whose stored form is measurably outside the tolerance, with the error they really have. Each missed component of a bone should get its own line.

Today ReviewFitJob accepts any curve that the pool marks in Achieved. It only reads WorstErrors for the others. On top of that it runs a real32 check. When the fit is not achieved, or when half the spacing at FindLargestControl plus the tolerance exceeds the tolerance, it finds the samples' largest magnitude. If half the spacing there exceeds the tolerance, the track is FitMissed even when Achieved is true, and then with WorstError set to half the spacing. So a constant track at 10^6, stored exactly as its real32 samples, is reported as missing 0.001 by 0.03125. The fit's claim decides, not the curve that actually gets written. A curve that reports success but measures outside is never named. A curve that reports failure but whose keyed fallback is exact gets a WorstError that may not reflect what is stored.

I want the pool's measure of the stored curve at the job's samples to be the only judge. The non-finite check stays first: if Worst is not finite and the curve does not evaluate finite, the verdict is FitNotFinite. Then, if Worst is at or below Fit->Parameters.ErrorTolerance, the verdict is FitWithin, and samples stored as they are come out exact. Otherwise the verdict is FitMissed, with WorstError from GetWorstError and Tolerance read from the settings. The spacing becomes an explanation only. For a missed track at a distance tolerance, where half the real32 spacing at its largest value exceeds the tolerance, I fill in Spacing and LargestValue so the message can give the reason. It no longer creates misses. I could have kept the control-hull shortcut to avoid reading samples, but once the spacing only matters for curves that already missed, FindLargestControl has no purpose and goes. A tolerance of 0 still works, because an exact stored form measures 0, which is not above 0.

The phases currently fold a bone's components through track_miss and NoteMiss into the single worst factor. I will drop that and log WarnOfMissedTolerance once per FitMissed curve, so position, orientation and scale/shear each get their own line. TakeFittedCurve's comment should say that its review reports whether the curve lies outside its tolerance. The header comments on the fit_review fields and on ReviewFitJob need rewriting to match: WorstError is the measured error, and Spacing and LargestValue are only set alongside a miss.

The old test, which expected a 10^6 constant track to miss, is now wrong and goes. In its place I want a table covering the default, strict and fine tolerance sets per component and the constant, keyed and fitted stored forms. Each case should check that the verdict is FitMissed exactly when the measured error is above the job's tolerance. Exact stored forms of large values must come out FitWithin. For orientations, WorstError must be in degrees.